When star trails are stacked with fades, every frame is weighed by its fade factor in a pass of its own, which rewrites the frame in place, and only then max-combined into the result. On long runs with large 8- or 16-bit frames, that extra pass over every pixel costs real time. The goal is for a faded frame's weight to be taken while it is being max-merged, in a single pass, at least when fades are the only per-frame treatment. The output must be exactly what weighing then merging gives today, bit for bit.

Today ApplyFadeFactor walks the whole frame through Weigh<T>, scaling each 8- or 16-bit sample by the factor with the SSE2 helpers when they are available and with a scalar tail otherwise. AddMax then walks the frame a second time. So a faded merge reads the frame twice and writes it once. I want a single routine that reads a sample, weighs it with the same Weighed helper, and takes the max against the result in place. It must give the same result as ApplyFadeFactor followed by AddMax, and it must leave the frame unchanged. Using the same lanes and the same rounding as Weigh is what makes the output identical, so the new row loop mirrors Weigh's structure. For 8 bits it unpacks to 16-bit lanes, weighs, packs back with saturation, and applies _mm_max_epu8. SSE2 has no unsigned 16-bit max, so for 16 bits I build it as subs_epu16(w, old) plus old, with saturating adds.

At the edges, a factor at or above kFullWeight leaves the sample untouched, so I delegate straight to AddMax, just as ApplyFadeFactor treats factors above full weight as full weight. The other preconditions need to match AddMax too. I check CanCombine first and return false without touching anything, then call ConvertTo24Bit(frame) as AddMax probably does. Whether that conversion counts as "changing" the frame still needs a look; the header promises the pixels are left as they were. The result's Depth() picks the 8- or 16-bit path. Odd widths need the scalar tail, and its compare-and-store must use the same Weighed overload as Weigh's tail.

The caller only uses this path when it is safe to. Gap filling and luminosity ordering both need the weighed frame itself, so TrailMerger should expose a WeighsInMerge check that is true only when fades are on alone. BeforeMerge then just notes the factor when asked, and MergeWeighed calls the new function. StackingRun must skip this path when the frame is handed over to a step, when an operation record or the recorder is active, or when the frame is excluded. In all those cases something else looks at the weighed frame or uses a different combine. Merging the weight into the real operation callback instead would spread fade knowledge into every operation, which is why I keep it to the AddMax case.

The test should compare the one-pass result with ApplyFadeFactor followed by AddMax, at both depths. It should cover factors 0, 1, a middle value, 65535 and 65536, and use a width of 37 so the scalar tail runs. It should also assert that the frame's pixels are unchanged, and that a size mismatch returns false and leaves the result untouched.